Several readers turn a raw-byte name into readable text for "unknown variant" and "unknown field" refusals. Each does this with its own private copy of the same loop, and the copies have drifted: some skip valid input, some don't. There should be one shared conversion in the json layer that all of these refusals use.

In this file, identify_loop_termination_bytes uses a file-local `lossy` helper. It walks the bytes with decode_utf8_lossy and append_utf8 to build the name it quotes when nothing in kLoopTerminationNames matches. The same loop also appears inline in the memory kind, host effect failure kind, pace action and record-field identifiers. The capability and param-constraint files have their own `lossy`/`lossy_utf8` variants, and those check valid_utf8 first. So I am declaring `json::lossy_utf8` next to append_utf8 and documenting its rule: every byte that does not begin a well-formed sequence becomes U+FFFD. Then I delete the copies and call the shared function everywhere. I considered keeping a local helper here, but that would only keep the drift alive.

All callers should produce the same text as before. The copies differ only in whether they skip valid input, and decoding valid UTF-8 should give back the same string either way. This is probably true but still worth confirming against decode_utf8_lossy. Tests should cover three cases: a valid unknown name is quoted unchanged; a truncated multibyte sequence or a stray continuation byte comes out as U+FFFD; empty input gives an empty name.